When the program closes while downloads or uploads are still running, or are still waiting in the queue, those transfers are lost. On the next start the queue is empty, and the user has to pick the files again and start over from the beginning. Unfinished transfers should be remembered across a restart. After the next start the user should be offered the chance to resume them, either all at once when the window appears or one by one from the queue. A transfer picked up this way should continue partial files rather than copy them again. If the saved state can't be read, the user should be told.

Today MainFrame::Download and Upload hand the selected rows straight to StartDownload or StartUpload. Those calls build the item list, create the worker and put an entry into queue_. The item list only lives inside that call, so the frame keeps nothing it could write down. StopWorkers just calls workers_.RequestStopAll(), and ShutDown stops and waits for the workers. Once the process exits, every request that has not ended is gone. The data folder already holds sites.dat, window.ini and the other .dat files, so a queue.dat next to them is the natural place to keep these requests.

To save a request the frame needs its items, so I split the job. DownloadItems and UploadItems build the list first. Then a new StartTransfer in the frame records the request and starts it through a StartRequest that accepts a ready-made item list. A separate PendingTransfers object keeps those records. It goes into the listener chain after follower_ and before queueModel_, so it sees each request end before the model does, and it can drop finished requests from the file. I could have made the queue or the follower persist itself, but that mixes disk I/O into code whose job is tracking state.

Ordering at shutdown is the tricky part. Stopping a worker makes its request end, and if PendingTransfers reacted to that end it would delete exactly the requests we want to keep. So ShutDown calls KeepPendingForNextStart before shutDown_ is set and before RequestStopAll. StopWorkers moves out of the header to do the same. After WaitAll, a request may have actually finished while we were closing. If pending_.Changed() reports that, the file is written once more, right away, so we never offer to resume a finished transfer. While the program runs, writes go through a timer so bursts of changes cost at most one write per interval.

On startup, the constructor loads queue.dat into interrupted rows. A read failure is only stored in queueLoadProblem_, because no window is visible yet. showEvent then posts OfferPendingTransfers with a zero-delay singleShot, so the question comes up in front of a window that is already painted, and pendingOffered_ makes sure it is asked only once. The queue view gets Resume and Discard entries, shown only when interrupted rows are selected, and they feed ResumeInterrupted and DiscardInterrupted. A resumed request runs with options from RequestOptions: the Retries setting, plus resume so partial files continue. The overwrite dialog receives canResume so it can offer that choice.

Tests should check several things. A request that is running at shutdown shows up in the rewritten queue.dat. A request that completes during shutdown does not. A damaged queue.dat produces one message and no crash. Discarding an interrupted row removes it from the file. And a resumed request carries the retry and resume options.